When a customer is brought into a receipt card, five receipt fields are filled from the customer record: the customer name with the phone number, the vehicle, the plate, the tariff and the payment terms. Today the receipt window takes these as separate strings from outside. Nothing checks them on their own terms, and there is no promise that the values are trimmed. Stray spaces in the stored customer data end up on receipts. The fill should be trimmed and predictable, and it should be testable without opening a window.

Right now TfrmRicevute::ImportaCliente receives five ready-made strings and puts them into the card through campi_.imposta. The caller decides how the client line is composed and whether anything is trimmed. That rule lives behind window code, so a unit test cannot reach it. The module for the card-level logic already holds ControllaScheda, which is pure. It is the natural place for a second pure function, CampiDaCliente. It takes a TSchedaCliente and returns a fixed array of five pairs, each a TRicevuta field with its value. Every source value passes through Taglia. The Cliente entry is the name followed by " (Tel. " and the Recapito and ")". Prezzo goes to Tariffa as stored, with no reformatting. Estremi goes to Pagamento. Other customer fields, such as Note, are not copied.

Returning pairs instead of setting widgets keeps the function free of the UI. The window can then loop over the array and set each field. ImportaCliente goes away, and its callers probably need to move to the new path through the customer-opening code. That still needs a look. While I am in the file, the long-value check in ControllaScheda can go to the shared ControllaLunghezze helper. It already formats the message about a value that is too long for the archive. I only have to wrap its result in an Avviso with the field cast to TRicevuta::Campo. The includes move to the common/nucleo paths, and SchedaArchivio is added for that helper.

A test should build a customer with padded name, phone and plate, a four-decimal price, and a note. It should expect exactly the five trimmed pairs, with the note left out and the tariff kept as "1,2346".